ForEachElement walks a JSON array text one element at a time and accepts elements of any nesting depth. A deeply nested element can drive the walk arbitrarily deep. There should be a fixed, documented cap on how deep an element may nest. An element past that cap should make the whole text count as not one whole array, whether the element is kept, dropped or past the caller's stop.

Today the header promises that ForEachElement fails only when the text is not one whole JSON array. It also promises memory in proportion to the largest element. It says nothing about depth, so an element like thousands of nested brackets is walked as far as it goes. Probably the walker or its syntax check recurses per level, so cost follows depth and not size. I want a named cap, kElementNestingLimit at 32, counting the element itself as one level. I also want the contract to say that deeper nesting returns false. That should hold even for elements the callback never receives, including those after it answers false and those only syntax-checked. A named constant lets tests build inputs from it and not hard-code 32.

The implementation still needs a look to apply the depth count in every path: kept elements, dropped elements and skipped ones. Tests should pin each boundary exactly. A kept record whose inner field has kLimit − 1 arrays passes, and kLimit fails. A bare element of kLimit arrays passes, kLimit + 1 fails. The second of those checks applies before the wanted element and after the stop as well.